The same cross-product correction for Earth's rotation, w + ω ẑ × p, is written out by hand in three places: the GCRF-from-ITRF, ITRF-from-TEME and TEME-from-ITRF single-epoch conversions. In the ITRF-from-TEME direction the signs are flipped inline. Each copy has to be checked by eye for sign errors, and a later fix could easily reach one copy but not the others. The velocity term should be defined once and shared by all three conversions, with numerical output staying exactly the same.

Each of gcrf_from_itrf_one_epoch, itrf_from_teme_one_epoch and teme_from_itrf_one_epoch builds an intermediate velocity u from a rotated velocity (wv or gv) and a rotated position p. It sets u[0] and u[1] from the ω·p[1] and ω·p[0] terms and copies the z component through. The two inverse-direction functions use u[0] = wv[0] − ω·p[1] and u[1] = wv[1] + ω·p[0]. ITRF-from-TEME uses the opposite signs, because the rotation runs the other way. That is the same physics written three times. The only real difference is the sense of rotation, and the hand-flipped signs are where a mistake would hide.

I'm adding a small inline helper, add_rotation(omega, p, w, u), that computes w + ω ẑ × p, and I'm calling it from all three sites. The ITRF-from-TEME site passes −omega instead of having its own sign-flipped copy. I considered a direction flag or a second helper. Negating omega is simpler, and it is also exact in floating point: −(−ω)·p[1] gives the same bits as ω·p[1], and (−ω)·p[0] gives the same bits as −(ω·p[0]). So every result stays bit-identical. The helper goes next to mat_vec and mat_t_vec, which are the file's other inline building blocks. The z component still passes through unchanged.

No callers need to change, since the function signatures stay the same. For tests, I want each of the three conversions pinned against known outputs, ideally at bit-for-bit equality with the previous results. I also want a TEME→ITRF→TEME round trip on velocity, which would catch a wrong rotation sign.